When a finished recording cannot be moved to its destination, the error message puts the file and folder names in exactly as they are, so an odd name with control characters can garble what the user sees. Worse, a recording that stays behind in the temporary working folder may be removed when the run ends, losing the user's video. Messages should show names readably, and any leftover recording should survive.

Right now MoveFailureReason builds either "No space left on " plus the folder, or "cannot write " plus the output path with the error message, and both paths go in raw. In ConvertAVITOXThread, after conversion, the recording is deleted only when it was converted, not moved, not named to the user in the report notice, and DeleteIntermediateFile is nonzero. In every other not-moved case the file stays where it was recorded. Since intermediate files now probably live in a per-run folder that is cleaned up at exit, such a file would disappear along with the folder, even though the notice may have just pointed the user at it.

I will pass both paths through the shared printable-text helper, so the message text stays intact and only its rendering changes. After the delete decision I will check whether the recording still exists, using the error_code overload of fs::exists so a stat failure cannot throw, and only when it was not moved. If it does, I hand it to the run-folder code to keep. I check for existence instead of restating the delete condition, because that also covers failed conversions and a setting that keeps intermediates. Tests should confirm that a path containing control characters comes out cleaned in both messages, that an unmoved recording outlives run cleanup, and that a moved or deleted one is not kept.